When a search runs, a processor on this computer can answer the broadcast sent out of an adapter whose subnet does not hold its address. It is then listed a second time, tied to an adapter that would not reach it. Each local processor should appear once, with its correct route.

In Discovery::OnAnswer an answer that comes in on an adapter asker and is not on that adapter's subnet goes into the branch whose comment describes its own broadcast reaching it while a link to it would leave by the default route. That branch probably still lets the entry through in some form. The direct asker handles this computer's own addresses separately: it accepts an answer if the address is in targets_ or is "here", meaning loopback or the address of a usable adapter. So a local processor shows up twice.

I will compute `here` once, before the adapter check, and use it in both paths. An adapter asker then drops an answer that is both local and off its subnet, and the direct asker lists it alone. A local answer that is on the adapter's subnet still takes the adapter path. The catch is that UsableAdapters now runs for every non-loopback answer instead of only for direct ones. That is acceptable while searches stay short. A test should put a processor on one adapter's address, broadcast on a different adapter, and expect exactly one entry, the one from the direct asker.